The window and the command line each keep their own copy of the TTL and wait used for a single ping, one for UDP and one for echo. The copies can drift apart, and the command line takes its UDP wait from somewhere else. Both front ends should send the same ping, defined once.

Today frmMain::PingTarget has file-local constants: a UDP ping uses TTL 255 and waits 300 ms, and an echo uses TTL 64 and waits 500 ms. The command line's Pings has its own kUdpPingTtl, kIcmpPingTtl and kIcmpPingWaitMs, but its UDP wait is tracing::kUdpWaitMs, the general UDP probe wait, not a ping-specific value. The two front ends therefore set the ping parameters in two places, named differently (Echo in one, Icmp in the other), and the comment in the command line even calls them "the window's pings". A change in one place would silently leave the other behind.

I am putting the four values in the tracing namespace, next to PingResult and PingOnce, as kUdpPingTtl, kUdpPingWaitMs, kEchoPingTtl and kEchoPingWaitMs. Both callers then refer to those names, and both local copies go away. I am keeping the values the window uses. I still need to check whether tracing::kUdpWaitMs is also 300, so I know if the command line's UDP wait changes in practice. A test should confirm that the window and the command line pass the same TTL and wait to PingOnce for each protocol.